Today a record counts as settled when it simply ends in "end" and a line feed, and an undo's note is just "u" and an index. Both can be faked by accident. A file's old content carried in a flight may end with the same bytes, so a record cut off mid-write can pass for settled. A note altered by one digit silently points at another file. The end line and the undo note need to prove themselves against the bytes around them. Records already written in the current layout must still be read and finished in that layout.

At present the layout header declares "vask-record 2", the end of a run is the bare line kRecordEnd ("end\n"), and an undo writes "u INDEX\n" before the flight of the file it puts back. The reader's next() handles a line starting with 'e' by expecting kRecordEnd exactly. So the only signal that a run finished is four bytes at the end. A flight can carry a file's old content verbatim, and that content can end in "end\n". If the process dies just after writing such a flight, the record's tail looks settled. That is the wrong answer in exactly the case that matters, an interrupted run. The undo note has a similar weakness: its index is the only thing that ties it to an entry, so one damaged digit retargets it.

I want the end line to be self-checking. It carries its own offset, AT, plus a digest over the up to kEndCovers (64) bytes before it followed by "end AT ". A copy of some other record's last line names a different offset. Plain trailing "end\n" has no digest. So neither can pass, and the verdict still comes from the last line and a bounded read before it, whatever the record's size. I considered having recordSettled walk every entry. That costs a full read, and it answers a different question: whether the entries are whole, not whether the run ended. The undo note becomes "u INDEX ENTRY-DIGEST NOTE-DIGEST". The entry digest must match the entry at that index, so RecordEntry needs a digest field filled from the closing line. The note digest covers the note's offset in decimal, a space, and the note text up to that point.

Compatibility drives the rest. I keep the old head and end as kRecordHeadBefore and kRecordEndBefore, and add a RecordVersion enum. A record is always extended in its own layout: an undo on a version-2 record still writes "end\n" and "u INDEX\n". readHead now reads the version digit and accepts 2 or 3. For version 2, recordSettled still compares only the last four bytes.

The writer needs the last 64 bytes before the end line without rereading. I'll keep a rolling tail in ThisRunsRecord, seeded from the head and fed by flushes and entry writes. writeEnd passes that tail when it is known, and probably otherwise reads it back. settleAtExit then truncates to length plus the returned size instead of the fixed kRecordEnd size. The kLongestEndLine (42) and kLongestUndoNote (57) bounds size the buffers. kPageSize records that a killed write leaves bytes up to page boundaries, which probably matters for how much of a torn tail is checked.

Edge cases to handle. For a record shorter than 64 bytes before its end, the digest covers fewer bytes. A tail that doesn't end in a line feed is unsettled, and so is one with no earlier line feed in range. When an entry is not whole but the tail says settled, the record is damaged and should stop with kRecordDamaged. Tests should pin that:
- a flight whose content ends in "end\n" is not taken as settled;
- a copied end line at a wrong offset fails;
- a note with an altered index is rejected;
- version-2 records still read and settle as before;
- a torn end line reads as unsettled.